The refinement can only weight reflections by unity, by sin2(theta), or by residuals taken from an earlier report. A user who knows the esd of each measured 2theta has no way to supply it or use it. Each reflection should carry an optional esd, read from a job file or peak list and saved back with the job. It should also be possible to weight the refinement by the inverse variance that follows from those esd's, so precise lines count for more.

Today a Job holds h, k, l, 2theta, the raw 2theta and a weight for each row. WeightingMode stops at kSinDelta = 3, and WeightingName returns "" for anything outside 0..3. I plan to add a per-row m_dEsd array in degrees, where 0 means none given, and a kEsd = 4 mode next to the existing ones. I'm not putting the esd into m_dWeight, because the weight column already means something else and a job file can give both. The esd's weight is 1/s(1/d^2), taken from s(2theta) through 2 sin(2theta) s(2theta)/lambda^2, and the normal equations square it into the inverse variance.

Everything that handles rows has to follow. ResetJob, CopyRow and ClearRow must zero or copy the esd. The job-file reader takes an optional sixth number, leaves non-numeric text as a remark, and clamps negative values to 0. The writer adds the column only when some row has an esd, so older files come out unchanged. WeightingName gains "esd". If any row has no esd (zero, negative or non-finite), the weighting stops with one message listing those rows. Tests should check that round trip and that message.